Today the command-line tool can only list serial ports, so any real work on the instrument still needs the window. Operators want to do that work from the command line as well: read what the instrument reports about itself, restart it into its boot loader or main firmware, read or store one value of the settings block, and write the main firmware or the external flash image from a file.

The command table holds a single entry, "ports", which needs no instrument. Each CliCommand carries a name, an argument synopsis, a description, minimum and maximum argument counts, a needsInstrument flag and a run pointer. The new commands are info, mode boot|main, settings get/set, write-kmt2 FILE and write-efl FILE. Each of them needs the instrument, so needsInstrument is true for all of them.

Two commands have argument rules that min/max counts cannot express. "mode" accepts only two words. "settings" takes two arguments for get and three for set, and the index must fall between 0 and 63. So I am adding an optional checkArguments pointer to CliCommand, defaulting to nullptr. It runs before anything is opened, which means a typo fails fast and never touches the port. That is better than validating inside run after connecting. The runner probably still needs a look to make sure it calls the checker before connect and prints the returned text.

The firmware writers live in their own header, so this table has to include it. The table order is also the --help order, so I am placing the read-only commands first. Tests should cover these cases: "settings get 64" and "settings set 3 x" are rejected before the port opens; "mode foo" is refused; and "settings" with two arguments passes the count check but is refused by the checker when the first word is "set".